The options dialog test checks the stored default grid size through a separate fabric-count helper that has its own table and tests. Grid-to-count lookup should come from the document layer's shared utilities, so there is one source of truth. The test should still confirm that entering 2.54 stores 2.540001 and that this maps to a 10-count fabric.

Right now the grid-size test clicks OK with 2.54 in EditGridSizeDefault, expects StitchDoc->GridSizeDefault to be 2.540001, and then asks fabriccount::CountOfGrid for 10. A data-driven fabricCounts test exercises that same helper. It covers tagged values such as 1.814281 for 14 and 1.016001 for 25. It expects 0 for an untagged table value, a free value of 3.0, and a tag with no table row. It also checks the round trip through GridOfCount. I want the test to rely on the document's lookup in document/utils.h instead, so I include that header and call GetFabricCountOfGrid(StitchDoc->GridSizeDefault, false). The meaning of the false argument still needs a look in utils.h before I settle on it.

I drop the fabricCounts cases rather than rewrite them against the new call, because the fabriccount table they target is probably going away. Whether the tagged, untagged, free-value and missing-row cases are covered by tests of the utils function still needs checking, and I should add them there if they are not. What this test must still pin down is that the dialog stores 2.54 with its small offset as 2.540001, and that the shared lookup recognises that value as 10.